When the sheet has a warning and I choose to print from the member window, I only get a yes/no question, and confirming always sends the sheet to the printer. I want the same preview option I get when there is no warning, so I can look over the incomplete sheet before committing paper.

Right now MemberWindow::print builds the question, appending kPrintsLastCalculate when outOfDate_ is set. If sheetWarning() returns something, it calls prompter().ask, which is a plain boolean. On true it shows the warning and calls sendSheet directly, so the warning path can only print or cancel. The non-warning path goes through printSheet instead, which probably offers more choices; that difference is the gap. I can't reuse printSheet here because the warning has to be shown between the user's choice and the output, so I need the choice returned to me.

I'll ask through a prompter call that returns a three-way PrintChoice: Cancel returns false before any warning is shown. Otherwise the warning is still shown, then Preview goes to previewSheet and any other choice to sendSheet, and a failure from either returns false. The prompter interface and its test fakes need the new method, and previewSheet has to exist. Tests should check that Cancel shows no warning and that Preview never reaches sendSheet.